Pieces can only enter the world by reading a piece file. A body drawn by hand is built as records in memory, but there is no way to drop those records into the world. The only route is the file loader, so every drawn body would have to be written out and read back first. Drawn bodies need to go through exactly the same checks a spawned file does: the record check and the placement check, with refusals reported under a name. That way a drawn body can never get past a rule that a file would be held to.

Today loadPiece takes a FILE*, and readPiece both reads and checks. It reads all the bytes, parses them with parsePieceFile, then runs checkPieceFile and turns the first problem into a line. After that loadPiece runs placementProblem against worldRoot(piece) and, if nothing is wrong, builds the atoms. Reading and checking are fused, so records that are already in memory have no entry point.

I'll split this at the seam. readPiece only reads and parses. The checkPieceFile step moves into its own function that takes a const PieceFile&. loadPiece reads, reports a read failure as "fileName: problem", and hands the records to a new loadPieceRecords. loadPieceRecords runs the record check and then the placement check through the same refuse lambda before loading. File spawns therefore see the same checks in the same order. A read or parse error is now reported in loadPiece itself rather than by the lambda, but the text is unchanged. I prefer this to having the drawing code serialise records into a buffer and parse them again: that would be a pointless round trip, and the offsets and fileName still need to reach the loader. loadPieceRecords gets the same nullptr fileName fallback, because it is public.

The header needs a declaration with a forward-declared PieceFile. WorldCommands::draw will call it with "drawn body" and zero offsets. Tests should cover several things. A valid file still loads. Records that fail checkPieceFile are refused through loadPieceRecords and leave the piece empty. Placement problems are still refused. A refusal line carries the given name.